App exposes its calendar and settings as bare public fields: file, filesv, calLines, recentCalendars, dateFrom, sortCol, colStatus and the rest. Tests and window code read and write these fields directly. That lets outside code change state without the app seeing it, for example clearing the recent list without the Open Recent menu being refreshed. The wanted outcome is that this state sits behind one owned object that controls every change, and the tests still check the same behaviour through it.

Today App keeps the open file, the last-read copy (filesv), the cached lines and the recent list as public members. openFile assigns them directly. storeRecentCalendars and loadRecentCalendars each push the list into menuBar1->FileOpenRecent by hand when a window exists. In the app code I am moving all of this into an AppState held as m_state, reached through app().state(), with setters such as setFile, setFilesv, setCalLines and setRecentCalendars. readSource then asks the state to refresh its own lines instead of calling refreshLineCache with three members. Because the menu refresh no longer happens in App, the state probably has to signal changes so the recent menu and other views follow. I need to check that wiring before I drop the includes for menu_bar, recent_menu, the event table and QScrollBar.

This test file only moves to the new access. The tests that forget a file call setFilesv({}) instead of clearing filesv. The refusal test reads recentCalendars() and file() to confirm that a non-calendar file leaves both untouched. The ways of opening, their messages and the row counts stay exactly as they are, so the tests still pin down that a refused file changes neither the recent list nor the open path.